The agent binary links the widget and dialog code directly. It picks desktop or headless mode up front and builds a QApplication whenever a display probe succeeds. A server with no window-system libraries installed should still be able to run the agent headless. Desktop features should become an optional part that is used only when it is present, of a matching version, and a display really connects. In every other case the agent should fall back cleanly to headless operation.

Today the constructor calls ChooseAgentMode, which probes a display in a child process. It then creates either a QApplication with quit-on-last-window-closed off, or a QCoreApplication. Run sets up a SignalWatcher on the stack and calls InitInstance. ShowStartupMessage decides between a QMessageBox and a stderr line. All of this ties the app object to the widget code and the dialog. I am moving the tray agent into a separately loaded desktop module. Only one Qt application object may exist, so the constructor can no longer build one. It keeps argc by reference and argv by value, and the mode defaults to Headless. RunDesktop first checks DisplayMayExist, which only reads the environment. It then loads the module and passes it a host with callbacks into StartUp and ShutDown, so the module owns its QApplication but reuses our network check, platform and configuration path. The real connect probe, DisplayConnects, moves to the module side.

If the module reports a version mismatch, I print one stderr line and go headless. If it reports no display, I fall back silently. The signal watcher must become a member, because it now outlives a single function and ShutDown has to release it together with the platform. On a headless run, InitInstance is followed by ShutDown and then ExitInstance. The startup message helper goes away, because the module shows its own failures. Tests should cover three things. First, a missing module, a module of another version, and no display must each run headless with exactly one QCoreApplication. Second, the module's exit code must propagate. Third, StartUp must hand back the platform and path only on success.